The 4×4 tile transpose used by the vectorized layer code only compiles with GCC, because it relies on a GCC-only vector shuffle builtin. Building the project with Clang fails on this routine. I want the transpose to build under Clang as well, without changing its result: each output block must still hold the corresponding column of the input tile, so the hidden-neuron sums computed from it stay the same.

Transpose takes four Blocks as the rows of a 4×4 tile. It first interleaves rows 0/1 and rows 2/3 into low and high pairs with index patterns {0,4,2,6} and {1,5,3,7}. Then it combines those halves with {0,1,4,5} and {2,3,6,7} to get the four columns. Each step calls __builtin_shuffle with a Mask vector. Clang does not provide that builtin, so the routine is the obstacle to a Clang build. __builtin_shufflevector takes the same two inputs and indexes their concatenation the same way, 0–3 from the first and 4–7 from the second. The only difference is that the indices are written as constant arguments instead of a mask vector. Clang supports it, and newer GCC releases probably do too, so one spelling should serve both compilers. I prefer that to an #ifdef with two copies of the same shuffles.

Because the index numbering is identical, I can keep every pattern exactly as it is. The result must be bit-for-bit the same. After this, the Mask type may have no users left. I still need to check whether anything else in the file uses __builtin_shuffle or Mask, and whether the minimum supported GCC version accepts __builtin_shufflevector. A test should fill a tile with distinct values, such as 4·row+col, call Transpose, and check that t[m] lane k equals r[k] lane m for every m and k. It should be built under both compilers.